A file that is valid bencode but runs out of memory while decoding, or holds too many values for its size, is now reported only as "not bencoded", or not handled at all. Loading should report these cases distinctly, "out of memory" and "too many values", so users see the real reason a torrent failed.

Right now readBencodedFile builds a BencodedFile holding the bytes, a unique_ptr<CAtom> and a DecodeReport. It fills in report.watchKey and bufferOwner, then calls decodeAtom. A null result has only one outcome, LoadError::notBencoded, so every decode failure looks the same. The read side has the same gap: ReadError gains an outOfMemory case that this switch has no mapping for. Decoding moves to a BencodeDocument built over the file's bytes view together with watchKey, and it gives back a DecodeStatus. I would rather switch over all of its values than test the root for null, because a null test can't tell a malformed file from a file over the value limit or an allocation failure.

The struct shrinks to bytes plus document. The document refers into bytes, so I build it only after the bytes have been moved into the struct, never before. The empty check stays ahead of decoding. LoadError gains tooManyValues and outOfMemory, and the reason table and its test need matching Chinese and English text. Tests should check that each DecodeStatus and ReadError::outOfMemory map to the right LoadError, and that a valid file still loads.